Message boxes currently interpret their text as rich text. A profile name like "<b>km4</b>" from the question bank, or a folder named "<a href=...>", gets rendered as bold text or as a live link instead of showing exactly as written. Every box, the fatal-error one included, should display its text literally, and the tests should check this.

Today neither RunBox nor Toolkit::FatalError sets a text format on its QMessageBox. Qt's default is auto-detection, so any text that looks like markup is rendered. The texts come from the bank and from file-system paths, which means a profile name or folder name decides how the box looks. Rather than escaping the strings at each call site, I set Qt::PlainText on the box itself in both places. That covers every message routed through RunBox, and the fatal box too, however its text is built.

Tests need to see the format. BoxCloser should record textFormat() next to each text and title, and ExamHarness should keep the setup-box formats. New cases should cover a markup profile name, a folder containing "<a href", and the result box after 交卷. The fatal-error test runs in a child process and only inspects what it prints, so PrintBoxAndClose has to print the format as well, and the test should expect FORMAT with Qt::PlainText's value.